The sweep that clears stale temporary files and names of passage from a folder deletes entries while it is still reading that folder. When a folder holds many leftovers, a single sweep may leave some behind, because a directory being changed during a read may not list every entry. Each sweep should remove every stale file it qualifies, in one pass. The same folder-reading code also appears in the commit-recovery and backup-removal paths, so all three should read a folder the same way, in full, before acting on it.

Right now `RemoveStaleTempFiles` opens the folder with `openat(folder, ".")`, wraps the descriptor with `fdopendir`, and walks `readdir`. For each entry that `HiddenDigits` recognises, either as a bare inode name or as a "new" passage name, it opens the file, checks it, locks it, and calls `unlinkat` right away. All of this happens inside the `readdir` loop. POSIX leaves it unspecified whether entries removed or added after the stream is opened are returned. On some filesystems, removing entries in the middle of the walk can shift the stream's position, so later candidates get skipped. A killed run's leftovers would then survive until a later sweep. `RemoveBackupsOf` and `PutRightInterruptedCommits` in the other source already collect names first and act afterwards, but each repeats the same open/fdopendir/close-on-failure/readdir/closedir sequence.

I want one helper in `classlib::detail`, `NamesIn(int folder)`. It reads the whole folder into a vector of names, leaves out "." and "..", and returns an empty vector when the folder cannot be opened or `fdopendir` fails. That matches the early returns the three callers have today. I'll declare it in the detail header with a comment saying the listing is complete before anything is removed, which is exactly the guarantee the sweep lacks. `RemoveStaleTempFiles` then loops over the returned strings and passes `name.c_str()` wherever it used `entry->d_name`. The checks stay exactly as they are: fstat, regular file, inode or passage match, mtime and ctime before `kRunStart`, a non-blocking exclusive flock, and fstatat confirming the name still points at the same dev and inode. I prefer a shared helper over a local fix, such as rewinding the stream or collecting names inline in this one function, because the other two callers already need the same behaviour. A single version also keeps the descriptor handling in one place.

Edge cases are few. An unreadable folder gives an empty list, so nothing is touched. Dropping "." and ".." changes nothing, since `HiddenDigits` probably rejects them anyway. A name may vanish between the listing and the `openat`; the existing `file < 0` check already skips it. Holding every name in memory is acceptable for folders of this kind. This file needs `<cstring>` for `strcmp` and `<vector>`, and I still need to check those includes. The other source can drop `<dirent.h>` and switch to `NamesIn`.

A test should fill a folder with many stale hidden temp files and passage files, all dated before the run start, and check that one sweep removes every one. Files newer than the run start, files whose inode does not match their name, and files held locked must stay. A folder that cannot be read must give no names and no failure.